In design batch runs, every row's Resultado comes from checking its bar arrangement a second time, after the element's design has already checked that same arrangement against each of the element's rows. The repeated work makes large design batches slower than needed. It can also let a written check differ slightly from the check the design relied on, because the two evaluations may settle on different planes near a domain boundary. Each row's written result should be the check the design itself made for that row.

Right now `DesignedRow` builds the bars, As and rho text from the element's design and then calls `CheckReadRow` with the member and combination. That runs `EvaluateMember` from scratch, even though `e.design->checks` already holds a `CombinationCheck` for each of the element's rows. `CheckReadRow` is getting an optional `known` pointer. When the pointer is set, it seeds a `CombinationMemo` with that check, so the evaluation takes the design's check and does not recompute it. Reusing that result saves time and also keeps the written check equal to the one the design accepted. That matters because the contour solver now finds planes with `InQuarterNear` and `PlaneAtNNear`, which can land slightly differently from a fresh `PlaneAtN` search.

The hard part is the index. `checks` is ordered by the row's place among its element's rows, not by its file row. So the batch loop has to find where `start + i` sits inside `elements.RowsOf(e)`. I use `std::lower_bound`, which assumes `RowsOf` is sorted in ascending order. That probably holds because rows are gathered in file order, but it still needs a look. The row always belongs to its own element, so the found position should be exact, and `checks.at(row)` will throw rather than read past the end if the assumptions break. The known check is only passed on the branch where the element has a design. Rows of elements without a design keep their bars and message as before.

A test should run a design batch and confirm that each row's written result equals the check the design recorded for that row. It should include elements whose rows are spread out across the file, so a wrong index would show up as mismatched results.